The crawl reads the browser's current address, but while a new page is still loading it gets the address of that pending page, not the one on screen. A late load end can then make the crawl mistake the previous page for the one it requested. The address should always be that of the committed page.

Today currentUrl returns page_->url(). As soon as a navigation starts, that already reports the target, whether loadUrl started it or the page set location.href itself. So while a slow page is still on its way, the crawl sees the new address over the old page's content. A late loadFinished then looks like the arrival of the requested page. I want the last committed navigation instead. The history's currentItem gives exactly that, because the crawl never goes back or forward, which is the case where that entry would be the pending one. If the item is invalid, for example before anything has committed, I fall back to page_->url(). The header comment on currentUrl should state the new promise.

A test needs a local server with a slow response and a chunked one whose first bytes arrive early. The cases cover a program-started load, a page-started navigation, and the streaming page. While the slow page is still loading, the address must stay on the previous page. Once the streamed page's first bytes arrive, the address must already be the new one, because that page is now on screen. After loadFinished, every case must report the new address.